The loopback product gateway used by the sample services in tests has three gaps. One sample service cannot ask another for an answer without that call being recorded. A service cannot take over some calls of an operation and pass the rest on to whoever handled them before. The gateway cannot serve the plain picture files its replies point to. Sample services such as checkout and a flower shop need all three to build realistic answers.

Today ProductGatewayServer keeps its handlers in handlers_, guarded by mutex_, and serve() turns a RecordedRequest into a GatewayCall and dispatches it. Outside code can only install handlers. It cannot read them back, cannot invoke one without going through a recorded request, and cannot serve raw files. Checkout needs to ask the cart and the address book internally. The flower shop wants to answer only for its own store and chain to the earlier handler for the rest.

I'll add handlerOf, which takes the lock, looks up the operation and returns an empty Handler when nothing is found. answerInternally calls handlerOf and returns nullopt if no handler answers, otherwise the handler's reply. It goes through handlerOf so the lock is released before the handler runs, since handlers may themselves call back into the gateway. serveFile simply forwards to server_.reply for picture paths. Tests should check that internal answers and file fetches leave the call records unchanged, and that a chained handler still reaches the previous one for stores other than its own.